A saved data file can hold session records that no longer match their subject entries. This happens when the user edits, renumbers or rewrites entries and then saves before the timetable is reorganised. Written files should always have each session follow its entry, even while the pre-run checks still report errors. The autosave copy must get the same, but without touching or announcing anything in the timetable in memory.

Today the only option is Regenera(bool conserva). It always goes through Numerar, which runs the checks before a run, and on errors it shows the SNoReorganizado box. It also rewrites the live stack, the grids and what the windows hold. For a save that is wrong twice over: errors the user is still fixing would block the file from following its entries, and an autosave would change the session in memory. Old flexible records also keep the pupils, type and connections they had when they were placed, instead of what the entry says now.

I add a `comprueba` parameter. When it is false, the stack is built through OrdenEntradas alone and the box stays silent. I also add RegeneraDeCopia, which rebuilds, runs a callback, and then calls restaura. It puts ClavesPendientes and SolucionModificada back as they were. Both share one internal Reconstruye. A test should check that an autosave leaves the stack, the grids and the modified flag unchanged, and that a flexible session rebuilds with its entry's current fields. It should also check that RegeneraDeCopia returns false without running the callback when no stack can be built.